Matching a kind's endings in the sentence scan depends on the machine's byte order. On big-endian machines, or for an ending longer than eight bytes, the scan quietly falls back to a slower path instead of saying anything is wrong. It also remembers only the last letter of each ending. I want the scan to work the same way on every machine and to fail loudly when a kind declares an ending it cannot hold. Candidates should also be counted per sentence in one pass. The word and full-stop tests must keep pinning down the same behaviour.

Today `scanEndings` fills a `LastLetters` set with only the final byte of each ending. When the ending has one to eight bytes, whatever the machine's byte order, it also builds a packed `pattern` and `mask` from the eight bytes read before a word's end. Otherwise it clears `packed` and carries on. So a kind with an empty or overlong ending gets no error, and big-endian hosts take a different path. `cutAndScan` then counts candidates itself through `scanSentences`, with one callback for words and one for stops.

My plan is to stop depending on byte order altogether. Every byte of every ending, read from the end, goes into one small set. Each ending keeps the set index of the byte at each distance from its end. That means the set needs an index lookup, not just a membership test, so `LastLetters` becomes a general `ByteSet` with `indexOf`. An ending that is empty, longer than 8 bytes, contains a non-letter, or would push the set past eight distinct bytes now throws `std::logic_error`. That is a bug in how the kind is declared, and it should not slip through as slower matching. Counting moves into `countSentenceCandidates`, which reports each sentence end together with the count before it. `cutAndScan` clamps that count to `kMaxCandidates`.

In this test file, the helpers move to the new set name. The old combined walk over words and stops is replaced by `forEachBlock<true>`. I read what the `true` template argument and the `false` argument mean from its declaration. For each block I OR together `marked` for every set index to get the wanted word ends. I hand `ends & wanted` to `inTextOrder`, rebuild each word with `wordBegin` and `base`, and mark a stop as "|" only if the byte at its position is a '.'. One edge to watch: the old stop callback gave an offset one past the dot, and I read the stop here as the dot's own position. If I get that wrong, every stop shows "?".

The existing expectations still have to hold: words come out in text order, stops sit in their place among them, and an empty letter list gives nothing. The set test keeps its eight-byte limit and duplicate handling, and adds `indexOf`: 'a' at 0, 'h' at 7, and -1 for a byte not held. The throwing paths in `scanEndings` should probably get their own tests elsewhere.